The record printers for objects and object details, and those for routine starts and routine ends, are near-identical copies of one another. They differ only in the record type, the kind label and the member names. Routine starts and ends go further and duplicate their read-in-place and fallback branches inside each function. Any fix to how these fields are read or formatted now has to be made in several places, and the copies can drift apart. I want these printers to share their common reading and writing. The JSON output for every record must stay exactly as it is today.

Today print_object and print_object_details each begin a record, write an opening literal, and then read four things in order and write them with member names between: a word, a string, and two line references. They differ in the record type (Object versus ObjectDetails) and the literals ("number"/"name"/"start"/"end" versus "number"/"short_name"/"with_at"/"name_at"). print_object_details then goes on to write ",\"names\":", end the piece, and call print_string_list. print_routine and print_routine_end share a similar prefix: a word, a line reference and an address. Each tries read_in_place(2 + 4 + 3) first and decodes from the buffer with word_at, line_ref_at and address_at at offsets 0, 2 and 6. When that fails, each falls back to read_word, read_line_ref and read_address. The only differences are the type, the kind literal, whether the position is labelled "start" or "end", and the begin_record room. print_routine asks for member_room + position_room + string_room. print_routine_end asks for member_room + position_room.

I plan to pull each shared prefix into a helper that begins the record and returns the write pointer. That leaves callers free to end the record at once, as print_object and print_routine_end do, or to keep appending, as print_routine and print_object_details do. The literals are passed as char array references with template size parameters. That keeps put_literal receiving arrays of known length, which it probably relies on to avoid strlen. Decaying them to const char* would likely lose that.

For the routine helper I separate reading from writing. First I fill number, at and address from either the in-place buffer or the fallback reads, and then I write once. This removes the duplicated writing sequence inside each branch as well as across the two functions. The order of reads must not change: word, then line ref, then address in the fallback path, because the stream is consumed sequentially. The in-place offsets 0, 2 and 6 must stay as they are. Keeping the opening literal write after the reads is harmless, since begin_record has already reserved space.

One subtlety is the reserved room. The shared routine helper uses member_room + position_room + string_room, so routine_end now reserves string_room more than before. Over-reserving should only cost buffer headroom, but I should confirm that begin_record treats the value as an upper bound and nothing else. The object helper keeps member_room + string_room + 2 * position_room, which matches both old callers exactly. print_routine still appends name, locals and the rest after the helper returns, so its total budget is unchanged.

I considered a single generic helper driven by a field descriptor table, or a runtime switch on the record type. Both seem heavier than two small templates, and put_literal would get strings of unknown length. Merging print_routine and print_routine_end entirely doesn't fit either, because print_routine writes more fields afterwards.

Tests should pin down the exact JSON text for each of the four record kinds, byte for byte against current output. They should include a string that needs escaping in name and short_name, which goes through write_field_string. For routine and routine_end they should cover both the in-place path and the fallback path. The fallback can be forced by placing a record across a buffer boundary so that read_in_place returns null. They should also check that the records that follow still decode correctly, which proves that exactly the same number of bytes is consumed.